An installer whose archive holds a single file name that cannot be placed in the game folder is rejected outright today. It is reported as a damaged archive, and nothing at all is installed. That is too harsh. Such a name should be refused for that file alone: the player is warned, the file is neither written, logged nor opened, the run ends with errors, and every other file still installs. Forward slashes in names should separate folders as they do on Windows. Names holding bytes outside ASCII, and the COM0 and LPT0 device names, should also be refused.

Right now the name of every entry is checked while the archive is listed. A bad name makes the listing fail with "ZEP archive damaged" and a pointer to the entry. The install then stops with "Nothing can be installed from it." The HostileArchive test pins exactly that: listing fails, "entry 2" is named, and the folder tree is unchanged, so not even the harmless Override\fine.txt lands. The name checker refuses control characters and 0x7f. It also refuses < > : " / | ? *, absolute and empty or dot components, trailing dots and blanks, and CON, PRN, AUX, NUL, COM1..COM9 and LPT1..LPT9.

A name is not part of the archive's structure. Offsets and lengths that run past the data really are damage, but a name the game folder cannot take only affects that one file. So I am moving the name check out of listing and into placement. Listing shows the name as it stands, cut to 256 bytes when longer. At install time a may_place check combines check_relative_name with the installer's own-name test. A name that fails gets a warning under "ZEP refused file", and its file is skipped. It is not written or logged. It is also not opened, even when it is flagged to be opened after installation. The run still counts it as an error step and exits with kExitFailed. The listing tests lose their name cases, and I am adding a loop that checks such archives list cleanly.

Forward slashes go the Windows way. A name is joined to the game folder with its slashes turned into backslashes before the check. That way Override/Deeper/fine.txt lands in a nested folder, and the log records it with backslashes. I expect "/absolute.txt" and "Override/../../x" then fall to the absolute and dot-component rules. The '/' case in is_bad_character then probably no longer matters for placed names. I still need to look at whether any caller checks a name before conversion. The description text drops "/" from its list.

Two gaps in the checker close at the same time. Bytes from 0x80 up are read in the player's code page. There the superscripts 0xB9, 0xB2 and 0xB3 count as digits, so COM¹ and LPT² act as device names. None of these bytes is certain to mean what the author intended, so I refuse everything at 0x7f and above. That also catches café. COM0 and LPT0 are device names too, so the digit range starts at '0'. The enum comments and describe_name_problem text need to follow.

The hostile-name test changes meaning. Because fine.txt now installs, each iteration has to rebuild the game folder with its dialog.tlk and take its own "before" tree. The test marks the hostile entry to be opened afterwards. It expects the listing to succeed and kExitFailed from the install. The output must contain the refusal caption, "with errors: 1 step", and no "Opened after installation". Override\fine.txt must be present, and the log must end with Override\fine.txt followed by CRLF. Outside the game folder and the installer itself, the tree must be unchanged.

The name list grows to cover the new rules: COM0, lpt0.txt, COM with 0xB9, LPT with 0xB2, the café name, and the forward-slash absolute path. The cases already covered stay, including over-long names and an embedded zero byte. Those go through the long-name refusal, whose text speaks of names too long or holding a zero byte. A separate test pins that a forward slash installs into nested folders and is logged with backslashes. In GameRestored, the fixture's re-setup becomes a make_game helper so that it can be called again cleanly.